The call-in processing (the scan of the local database into QEL, its counters, shift tolerances and time-zone calculator) sits inside the data module. The no-call-in tests and the other test harnesses should reach it as a subsystem of its own, next to the notifier and the no-call-in scan, without going through the data module.

Today the no-call-in tests build their notifier and scan from a helper object over the data module, and they run the call-in pass as Dm.AutoUpdateQelFromLocalKivDb(). The call-in work is moving into a call-in processor object. So the helper that owns the notifier and the scan has to own that processor too, and it gets a new name that covers all three subsystems. In this file I swap the helper type in the child-process test. In the parameterised fixture I run the pass through the fixture's P() accessor, which hands back the helper's call-ins object. Setting Dm.HeldBackRetryDue stays on Dm, because the lines around it still use it there.

I could keep a forwarding method on the data module. That would hide the move and keep two ways to do the same work, so I update the callers instead. Other harnesses probably need the same switch: the outbox child, the benchmarks and the scan tool. The existing assertions, on empty waiting call-ins and on the received counts per number, should still pass without change. That shows the pass behaves the same through its new owner.